When the relay accepts the message for some recipients but refuses others, RyMail reports a plain failure, "Failed to send", even though the mail went out. Users need to be told that the mail was sent. They also need a clear record of how many recipients were refused, and the run's final result should reflect that the delivery was only partial.

Today FinishRun only checks delivery.Accepted(), which is end.Ok(). A delivery that ended as a partial outcome, with the message handed over but some recipients refused, falls through to the failure path and logs kFailedToSend. That is wrong now that the relay can refuse some recipients while the transaction still completes. Delivery is gaining Sent(), which is true for Ok or Outcome::kPartial, and I'll branch on that. In either case I print and log "Your mail has been sent."

A fully accepted delivery still ends with EndRun(delivery, {}). For a partial delivery I build a line saying "N of M recipients refused". N is refused.size() and M is accepted plus refused.size(). I log that line as an error and pass it to EndRun as the failure text, unless end.failure already holds something more specific. In that case I pass end.failure instead.

One edge case is the lifetime of that text. The refused string is a local, so the string_view I pass must only be used within the EndRun call. That needs a check inside EndRun. A test should give a delivery with a partial outcome, some accepted and some refused recipients, and confirm three things: the sent message appears, the count line reads correctly, and the exit status is the failure one rather than success. A second test should cover an empty end.failure.